When the server sends the index details in pieces and pauses between them for longer than the quiet interval, the assembler hands on the first piece as a whole reply. The rest then arrives as a stray reply, and the fields are wrong or lost. The index details should wait for all four fields until the watchdog runs out or the connection ends. If a field is still missing then, the reply counts as whole and any field it lacks keeps its old value. A reply that is cut off must still never be delivered.

Today takeQuiet delivers the buffer once the link has been quiet, unless isIncompleteReply says otherwise. That holds only for an empty buffer, or, below kMaxReply, for a buffer that startsAKeyword or lacksFields. The index details reply may legally be short, so "INDEX DETAILS - Name , 2" passes as complete and goes out mid-field on a busy machine. I can't just add it to lacksFields, because that would make it never whole. I also can't lengthen the quiet interval for everyone. So I split the test in two. cannotBeWhole keeps today's rules, such as a keyword only begun or a field cut off after its separator. shortOfFields marks an index details reply with fewer than three commas after kIndexDetails. isIncompleteReply becomes the union of the two, so it also counts short index details as incomplete. Overlong text stays exempt. The declaration's comment should say so, and its callers probably need a look.

A new takeAtEnd uses only cannotBeWhole. ExchangeLink should call it from lost() in place of takeQuiet. Its watchdog timeout should also try it first while waiting, not raw and not delivering, and deliver instead of firing. Tests should pin three things: pieces joined into one reply, a short piece withheld at quiet, and at the end a short reply taken while "Name,20," and cut keywords are not.